The event editor has several rough edges. A new event's report time carries milliseconds that the stored times do not. Picking a duration drops the base time's milliseconds. Its description memo accepts more text than the column holds. A person whose user has no first name shows as blank or with a trailing space. Captions in the work layout are not tied to their fields. Error checking catches only an end before a start: it misses start or end times before the report time, and number boxes holding an invalid value. Every such problem should be listed together before anything is saved.

Today `prepareNew` fills the report time with `Tmytime::Now()`, which probably keeps the fraction of a second. Times that come back from a read row are whole seconds, so a fresh event and a reloaded one disagree. I'll take the current `QDateTime`, rebuild its time from only hour, minute and second, and convert that. A small helper keeps `prepareNew` readable. `durationClick` has the opposite problem. It rebuilds the target as `(secondsOf(base) + chosen) / 86400`, and `secondsOf` rounds the base to whole seconds, so a base that has milliseconds silently loses them. It also goes through floating division. I'll split the base into date and time with `tdb::dateAndTimeFromDays`, add the chosen seconds on a UTC `QDateTime`, and turn the result back with `tdb::daysFromDate`. Using UTC means no daylight-saving shift slips in. The starting span offered to `DGMToSec` can stay in whole seconds, because it is only a suggestion.

For the person field, `readRow` puts the `po` column straight into `MultiEdit2`. That name is probably built in SQL as surname, blank, first name. With an empty first name it ends in a blank. With a NULL first name the whole expression is NULL even though `po_id` points at a real user. I'll read both columns. If the name is NULL and the id is positive, I'll ask `LorkanPlus->USR->GetUserNameOnID`. Otherwise I'll chop one trailing blank. Only one blank is removed, so a real name is never trimmed further. The first-admin tooling apparently now stores an empty first name, and its test checks that the logged-in `user2` reads "Kierownik Łęcki". The editor should show the same string.

`AdvMemo1` has no length cap, unlike `MultiEdit10`, which gets `setMaxLength(ev::kNameLength)`. A plain text edit has no such setter, so I'll use `limitMemoLength` with `ev::kTextLength`. In `layOutWork` each caption label is created next to its editor but never linked to it. Calling `setBuddy(e)` makes a mnemonic in the caption move focus to the field.

In `Errors()` the only time rule is end before start, guarded by `MultiEdit9` and by both times being nonzero. A nonzero check is right, because zero means unset. I'll read `timea`, `timeb` and `timee` once and add two more rules under the same guard: start before report, and end before report. Each rule applies only when both of its times are set. The order is fixed: end before start, then start before report, then end before report. When all three are out of order, all three lines appear in that order. I'm also adding number boxes in error, taken from `numberBoxesInError(this)` with their text from `numberErrorLine`. They go after `OwnErrors()` and before the time rules, so the existing order of messages in expected outputs stays the same.

The error test table needs the times themselves instead of a single end-before-start flag. It needs cases for start before report, end before report with no start set (on the exploitation kind), and all three rules firing at once. The old cases should keep their messages. A duration test should show that a base with milliseconds keeps them after a span is added.

Further tests should check the following. A new event's report time has no fraction of a second. A NULL person name with a valid id shows the user's display name, and a name ending in a blank loses exactly that blank. The memo refuses text beyond `ev::kTextLength`. An invalid number box adds its line and blocks the write.